The sprite natives reach into the whole engine object just to touch the sprite list, the foreground and background matte layers, and the lump controller. That ties this file to the full engine header and everything it brings along. The sprite code should depend only on the shared engine state it actually uses. That way it compiles against a narrower interface and is less coupled to engine internals. Behaviour must stay exactly the same.

Today putOnScreen, deleteSprite, spriteImage and spriteDestroy each call getEngine() and hold a CEngine pointer. They use only data members from it: spriteList (pushBack, eraseValue), foregroundLayer and backgroundLayer (add, invalidate, renderTarget), and lumpController.getLump. None of them calls any engine behaviour. The dependency on CEngine and "shell/Engine.h" is broader than these functions need. The state lives in a separate CEngineState reached through getEngineState(), so I switch the include to "shell/EngineState.h" and change the four locals to that type and accessor. The field names stay the same, so the bodies that use `engine->` are untouched. I keep the local variable name `engine` rather than renaming it, so the edit stays small. I considered forward-declaring CEngine or passing state in as a parameter. I ruled both out: the native entry points like spriteImage take no arguments, and a forward declaration would not allow member access.

I still need to confirm that CEngineState really declares spriteList, foregroundLayer, backgroundLayer and lumpController with the same types. I also need to confirm that getEngineState() returns the same live state the engine itself uses, not a copy; otherwise sprites would land in a list the renderer never reads. I should check whether anything else in this file still needs Engine.h indirectly. A test should create a sprite image, check that it appears in the sprite list and the foreground layer, and then destroy it. It should check that the sprite is removed and the layers are invalidated, just as before.